The unit test for Parse_Dump_Options has grown into a long table in which many rows check the same rule twice. Both orders of --frames and --json are tested, several repeated-option errors are listed, and an empty command line appears beside other usage cases. The Read helper also spends a whole switch on mapping a request to a word. The test should shrink to one row per distinct rule. It should still say plainly what each kept row proves, and it should leave option ordering to the end-to-end program test. That keeps the suite quick to read and cheap to maintain.

Today Read parses the arguments and reports an error as "error: " plus the reason. For a non-dump request it switches over Help, Version and Usage to return a word. For a dump it builds the output name from kOutputs, then adds " json", " report-all" and the bracketed file names. The table behind it is an anonymous struct with arguments and the expected text, iterated through c.arguments and c.read. Most of its rows are variations on rules that other rows already cover.

I want to fold the switch into a second table, indexed like kOutputs, with an empty string in the slot that Dump would take. One early return then handles every non-dump request. This relies on the enum order being Dump, Help, Version, Usage, so I need to check DumpOptions::Request before trusting the index. kOutputs already makes the same kind of assumption about the output enum. I keep the switch's results exactly. For the table I use a std::pair with structured bindings in the loop, which is the same shape I am giving the decoder options test, so the two read alike.

For the cases, one row can cover what several cover now. Hex with report-all and two files, one of them "-", shows the output name, the flag, file order and "-" as a file all at once. I keep "--" turning later options into files and --help after "--" being a file. I keep --json with no file being usage, --help winning over a later bogus option, and --version after a file. I keep a bogus option before --help being an error and marked as "a mistake first". For repetition and conflicts, --frames then --hex and a doubled --json after --frames are enough. I drop the empty command line, the separate csv two-file and json single-file rows, the other repeated-option rows, and both orders of --frames/--json. A comment will say that the ordering belongs to the program test, and I should confirm that test really covers both orders.

The test should still pin the exact error wording, "unknown or repeated option" followed by the offending option. It should also pin that help and version beat errors only when they come first. The loop keeps streaming Command_Line_Text(arguments), so a failing row still names its command line.